Tiling a state picture over an area is a private helper inside the bar and toolbar-button painting code, so any other painter that needs the same thing has to write its own copy. Make picture tiling shared paint code that other painters can call, taking the target area as a rectangle. The bar background and toolbar buttons must look exactly as they do now: same area, same tiling, and still nothing drawn when there is no picture or it yields no surface.

Today `TilePictureOver` is a file-local helper taking `x, y, width, height`. It returns early on a null picture, builds an `imaging::CDib32` from the picture, returns if the surface has no DC, and otherwise calls `TilePicture` with the surface's DC and size. `PaintBarBackground` uses it from one pixel below the bar's top for `bar.Width()` by `bar.Height()`. `PaintToolbarButton` uses it over the whole button. I want the helper in shared paint code, taking a `platform::Rect`, so other painters can reuse it without copying the CDib32 step.

Taking a rectangle fits the button call, which just passes `button`. The bar call needs a shifted rectangle: left `bar.left`, top `belowTopEdge`, right `bar.right`, bottom `Offset(belowTopEdge, bar.Height())`. Assuming `Width()` is right minus left, this covers the old width and height, and `Offset` clamps through `ClampToLong` so the bottom cannot overflow. I still need to confirm the shared helper keeps both early exits, for a null picture and for a surface without a DC, and that it turns the rectangle back into the same origin and size for `TilePicture`. I leave the `FillGradient` calls alone; they still take separate coordinates.

The local helper goes away, and the include of `render/draw/tile_picture.h` gives way to the shared header. Other callers of the old form probably need a look. Tests should check that the bar's tiled area starts one pixel below the bar's top with the bar's width and height, that a filled button tiles exactly its rectangle, and that a null picture draws nothing.